The runtime's function names mix two styles. Properties and Qt overrides use lowerCamelCase (width, setWidth, twipsToPixels on Form), while free helpers, error factories and Form's private bookkeeping use PascalCase. The mismatch makes the code harder to read and easy to misspell. Control's code should follow the lowerCamelCase convention everywhere, with no change in behaviour.

Control's constructor and destructor call Form's private Enrol and Withdraw. width() converts through the free PixelsToTwips, and setWidth throws InvalidPropertyValueError, which refuses negatives, NaN and anything past QWIDGETSIZE_MAX in twips. These are renamed to lowerCamelCase in Form's header, the units header and the error header, so Control has to call the new names. Nothing else in Control needs to change. The one risk is name hiding. Form already has member functions twipsToPixels and pixelsToTwips, and inside those members an unqualified call to a free function of the same name would resolve to the member itself. So Form has to call the free helpers as runtime::twipsToPixels and runtime::pixelsToTwips.

In Control::width the unqualified pixelsToTwips should still reach the free function, as long as Control declares no member of that name. I still need to check that. The other controls, such as the scroll bar and the text box, need the same renames, and so does any caller elsewhere. Tests should show that behaviour is unchanged. A width set in twips reads back rounded to a whole reference pixel, as before, and setWidth given NaN or a negative value still raises error 380.